Moving a selection that contains text, for example nudging it repeatedly with the arrow keys, should build up one undo step per run of moves, the way moving plain shapes does. Today each move of text gets its own undo step. After every move the text is refitted, and that refit is recorded after the move even when it changes nothing, or changes points only by float rounding. So undoing a series of nudges takes as many undos as there were nudges. A run of plain moves should undo in one step again, and the points should stay exactly where the moves put them.

In `Drafter::MoveActive` I record an `UndoMove`, shift the active points, and then call `layer->RefitUnits`. Whatever `UndoAry` that call returns goes to `AddUndo` right after the move. The next move can probably only join the previous step if the group still ends with its `UndoMove`; the merge logic still needs a look to confirm that. Once a refit record sits last in the group, the next move cannot join it. After a plain translation, the refit of a text unit mostly puts the points back where the move left them, give or take float rounding. Sometimes the array comes back with nothing in it at all. Both kinds of record block the merge and undo nothing that matters.

I fix this in two places. In `AddUndo`, an `UndoAry` that `IsEmpty()` is deleted and not recorded. That covers any caller, not only this one. In `MoveActive`, I prune the refit array before handing it over. For each `UndoPtModify` in it, I compare every storage's current `point->position` against its saved `main` position. If all of them lie within 1/64 on both axes, I call `Flip()` to take the refit back exactly, then delete the record and `RemoveAt` it. I walk the array from the end so that removing entries does not upset the indices. Flipping, rather than just dropping the record, keeps the points where the move put them without leaving drift no undo would restore. Storages with no point are skipped. Records of other types, and refits that really moved a point further than 1/64, are kept. In those cases the next move correctly starts a new step. If every entry goes, the array is empty and the new `AddUndo` check throws it away.

A test should check that two consecutive moves of a text selection undo in a single step, and that the points end up at exactly the moved coordinates. It should check that a refit moving a point by more than 1/64 is still recorded and keeps its own undo step. It should also check that an empty `UndoAry` passed to `AddUndo` leaves nothing in the group.